The high-density layout test only partly checks that a 1280×720 screen is usable. It never checks that toolbar tools stay reachable after search results are shown, when the window's contents change. It also repeats, by hand, the overflow-button logic that the minimum-size window test carries as well. The frame-height assertion also depends on how the platform reports window decorations. We want one shared way to assert that every visible tool can be reached, applied both before and after results appear, and a height check that holds regardless of decorations.

Right now TheWindowFitsASmallScreen counts visible, non-separator actions on the "toolbar" whose widgets are hidden. It finds the qt_toolbar_ext_button up front; if there are any, it clicks it and waits until every such widget shows. The window-level AtItsMinimumSizeEveryToolAndTabStaysReachable test has nearly the same lambda, plus a second click to fold the extension back. Two copies will drift. Neither one checks the state after the window changes, for example after ShowResults, which may reflow or widen the toolbar.

I'll move the check into a shared helper header, tools_in_reach.h. It gets a boolean EveryToolInReach(bar) that both tests call through EXPECT_TRUE. With the overflow-button logic gone from this test, the QMenu and QToolButton includes can go. In the high-density test I call the helper once, then call window.ShowResults(), then call it again. That way the results state is covered too. The helper has to leave the toolbar as it found it, probably folding the extension back as the old window test did, so the second call starts clean. Whether it can then report true on the second call still needs a look.

For height, frameGeometry depends on whether the offscreen platform reports a title bar at all. So I assert window.height() plus a fixed 36-pixel title-bar allowance against 720. That makes the budget explicit and keeps the width check on frameGeometry. The test should pin down that no toolbar action becomes unreachable on a 1280×720 screen, both at first show and after results are shown.